Adding an entry to a very large diary page costs far more I/O than it should. The page is scanned from start to end to find the marker and the end of the text, then everything is read again to build the new file. On ordinary local file systems such as ext4 or tmpfs, the kernel copy we rely on is slower than plain reading and writing. I want each byte of the page read only once. The kernel copy should be used only where it really saves work, such as shared blocks or a copy done by the server. Callers should still be able to force either way of copying.

Today `FindMarkerInText` reads the whole text in one pass. It records the first marker and keeps going until the first NUL or the end of the file, so it can fill in `textEnd`. `WriteInsertion` then copies `[0, markerAt)` and `[markerAt + markerSize, textEnd)` through `CopyFileRange`. With `kernelCopy` set, that uses copy_file_range and falls back to `ReadWriteCopy` when the kernel refuses. So the text after the marker is read twice: once to find its end, and once to copy it. The text before the marker is also read twice. On btrfs or NFS the second read is nearly free. On ext4 or tmpfs, copy_file_range is a splice through a small pipe, which costs more than our own large buffer.

I want to do two things. First, the scan stops as soon as it finds the marker. Then `textEnd` only matters when there is no marker, and I'll say so in the header. The tail gets a new function that reads from just after the marker, writes each chunk up to any NUL, and stops at the NUL or at EOF. That function finds the end of the text and copies it in the same pass. Second, the copy of the head decides per file system whether to use the kernel. I'll replace the `kernelCopy` bool with an enum of three values. The chosen default uses the kernel copy only when `fstatfs` on the source reports a file system where it shares blocks or copies on the server. I can take btrfs, XFS, NFS, CIFS and SMB2 from linux/magic.h, and I'll write OCFS2, bcachefs, ZFS and Ceph as literal values. The other two values force the kernel copy or plain read/write. I'm keeping the fallback to `ReadWriteCopy` when the kernel refuses.

I could keep the single full scan and simply switch the copies to read/write on ext4. That would still read the tail twice. A kernel copy of the tail can't find the NUL, so the tail has to go through our own buffer no matter what. The head needs no search, though, so a kernel copy there can still pay off.

The scan loop needs care. The old code kept the trailing `keepMost` bytes only while searching and reset `kept` to 0 on a hit. Now a hit returns at once. The tail carry-over moves after the NUL check, so every chunk keeps up to `keepMost` bytes of its region, and a marker split across two chunks is still found. `memmem` only searches `kept + freshText`, so a hit always lies inside the text. That means the old `afterMarker > textEnd` guard in `WriteInsertion` is no longer needed; `at.found` is enough. The new copier must retry pread on EINTR and treat a return of 0 as the end of the text. It must also guard against a `bufferSize` of 0 by using at least one byte, and it must write only the bytes before a NUL found in the middle of a chunk.

The header has to change too. The file's opening comment, the meaning of `textEnd`, the `StreamOptions` field, and the descriptions of the scan and of `WriteInsertion` all need updating. The tests that build options as `{buffer, true}` or `{buffer, kernelCopy}` move to the new enum. Any other callers that set `kernelCopy` still need a look.

The tests should check the marker offset at every buffer size, and check `textEnd` only when there is no marker. Output should match the plain rule for all three copy methods and several buffer sizes, including pages of 70000 bytes on each side of the marker. The full-disk test should put enough bytes on both sides of the marker that either phase alone overflows the limit. That way a write failure in the tail copier is caught too, and the page stays whole with no temporary file left behind.